The lists window writes and asks things it should not. When it opens on a list whose stored defaults break the fulfilment rules, the rules clear those fields and leave the row in edit. Just looking, moving through rows and closing must then write nothing and ask nothing. Also, only Post currently meets another user's change to the list with the "read again or keep my change" question. Closing the window, Edit Members and Delete save the row as well, and they should ask that same question. "No" must keep the user's change so that the next Post writes it.

Today the form itself drives the lists query. The one conflict path I can point to is Post. The existing test APostOverAnotherUsersChangeToTheListAsksAndReloadsOnYes checks that the question ends with TFormLists::kReloadAfterConflict and that Yes reloads the stored value. Close, Edit Members and Delete also have to save a pending row before they go on. I expect each reaches the post in its own way, so another user's change probably surfaces there as a plain failure instead of the same choice. A second problem comes from the fulfilment rules. On a row such as the one with Service_Method "C" and Item_Method "D", they blank Service_Used, Item_to_Deliver and Quantity, and the query goes into Edit. Any later save path then sees a pending edit and either asks "save?" or writes the cleared values, although the user touched nothing.

I want one place that decides what a pending row means and how it is saved, instead of patching each handler on the form. I will pull that logic into a small state object, ListsWindowState, built over the data module and Prompts. It has a few operations: show for opening or reshowing, leaveRow and move for navigation, resolve for saving with a question first, and post. All of them except show share a single conflict branch. The reload text moves onto this object as kReloadAfterConflict, and the existing test has to refer to it there. Copying the conflict handling into every handler is the alternative, but that is exactly how the three saves drifted apart from Post.

The key distinction is between a real user edit and an edit the rules produced. I count an Insert as a user edit. An Edit counts only if modifiedFields contains something outside the three rule fields, compared without regard to case. leaveRow and resolve cancel a rule-only edit silently. resolve asks its question only when there is a user edit, cancels on No, and posts on Yes. show opens the query if it is closed. If the row has a rule-only edit, show cancels and refreshes it. If the row has a user edit, show keeps it untouched.

In post, the write runs inside UnitOfWork::run, so a failure rolls back and leaves nothing written. Only a RolledBack that carries a conflict is handled; every other error is rethrown as before. For a conflict I use askReadAgainOrKeep with the translated reload text. Yes cancels and refreshes the query. No adopts the stored row from the conflict, so the next Post overwrites the other user's values and does not conflict a second time. post then returns false, and the caller stays where it is: the window remains open, and members are not opened and nothing is deleted.

The member operations window and the copy dialog need the same guarantees. Their tests cover browsing without writes, Post saving at once with the same conflict check, and a failed post not being redone silently. I will go through them alongside this and check that their wiring still matches.

The first test seeds a rule-breaking list named "Aardvark" so that it sorts first. It opens the window, asserts the row is in Edit, clicks through the navigator buttons, selects a grid row, and closes. It then expects no prompt text and an unchanged snapshot of the Lists table. The second test loops over close, Edit Members and Delete. Each time it types into DBEdituser, changes Updated_By behind the window, and answers Yes to the save or delete question and No to the reload question. It expects the window to stay visible, two questions with the last ending in the reload text, no change to Lists or History, the row still in Edit holding "me", and the next NavPost to store "me". It resets the column between rounds.